Importing an Access file into the data directory is fragile. When the file being imported is the directory's own db.mdb, it is renamed aside before the new database is built. If the program is killed or crashes while reading a damaged file, the next start finds no db.mdb and a half-built file left behind. Two copies importing into the same directory at once can also interfere with each other. Whatever the reader reports about a failure is lost. An import should never leave the directory without a usable db.mdb, should refuse to run beside another import, and should keep the reader's details in a log in the data directory.

Today importAccessFile does all the work in-process. It opens the file with AccessFile, builds the new SQLite database in a QTemporaryFile named db.mdb.importing-XXXXXX through buildDatabase, and finally renames the build onto db.mdb. When the source is db.mdb itself, the Access file is renamed to freeAccessName(databasePath) first, and the undo lambda renames it back if anything fails. That undo only runs if the process is still alive to run it. If the Access reading dies partway through, which a damaged file can probably cause, the directory is left with no db.mdb, a kept Access file and a stray build file. The existence check also uses QFileInfo::exists, which misses a dangling symlink named db.mdb.

I move the reading into a separate reader process via buildInReaderProcess. A crash in the Access code then becomes a failed result rather than a dead program. Whatever the reader printed goes into import.log in the data directory through appendToLog, and the error message points there. The old buildDatabase and sourceTableFor leave this file; the table mapping and progress now belong to the reader side. I want to keep db.mdb untouched for the whole build, rather than fix the undo path. The only change happens at the end, in replaceAccessFile. It first gives the Access file a second name with addName, trying up to ten times in all if the chosen kept name is taken. It then renames the build over db.mdb with std::rename, so db.mdb is always either the old Access file or the complete new database. If that rename fails, the extra name is removed. On file systems without second names, it falls back to moving the Access file aside and then moving the build in, and puts the Access file back if the second move fails.

A crash between those two moves, or a leftover build, is handled at start by recoverStrandedImport. It deletes any db.mdb.importing-* files. If there is no db.mdb, it moves the most recently kept db.mdb.access* back, chosen by metadataChangeTime since a rename updates it. The risk is that recovery deletes the build of an import still running in another copy. So both the import and the recovery take an ImportLock on db.mdb.import.lock. The stale time is 0, so a lock counts as stale only when its owner is gone, however long the import takes. tryLock failing with LockFailedError means another import is running. Any other failure means the directory cannot be written, and the messages say which.

For the non-database source, I keep the up-front refusal, now using present(), which also sees a dangling symlink. The final move uses moveIntoPlace, which never overwrites. If another copy created db.mdb in the meantime, the import refuses with the same "already exists" message. A scope guard removes the build's -journal file on every exit.

Outside this file, the data store's createNewDatabase should build under a temporary name and place the file with moveIntoPlace in the same way, so two copies starting at once don't fight over one file. The startup code probably needs to call recoverStrandedImport before it opens the data directory, and that still needs a look. The tests need a reader program in their options and should run the command line import as a real process.

Tests should pin down several cases. A damaged db.mdb stays in place byte for byte, with nothing left in the directory but the log. A successful import from db.mdb leaves the new database at db.mdb and the Access file under its kept name. A held lock makes a second import refuse. Recovery removes stray build files and restores a kept Access file when db.mdb is missing, but does nothing while the lock is held.